The fault-injection test for CImage drawing decides how many working objects each operation creates itself before drawing: its memory contexts, its off-screen bitmap, its brush. It gets those counts from a private table keyed by the operation's display name. The table sits far from the list of draw operations it describes. Renaming an operation, or adding one, silently gives it zero own creations, and nothing flags the mismatch. The count should live with each operation's definition so that the two cannot drift apart. The test's expectations must stay the same as they are today.

The shared list of draw operations, DrawOperations(), describes each CImage call with a name, its supported modes, and flags such as semi, background, animation, rectangle and offscreen, plus the lambda that runs it. The fault test needs one more fact about each operation: how many creations the call makes itself in bitmap mode before anything reaches the destination. Today it gets that fact from OwnCreations, a std::map from name strings to counts. When the lookup misses, it returns 0. A typo or a rename therefore quietly weakens the test rather than breaking it. The function also applies a rule: in image-list mode, an operation that does not go offscreen owns nothing.

I want the count to be a field of DrawOperation, documented next to the other flags, so that whoever adds an operation sees it and fills it in. I'll add an unsigned own defaulting to 0. Operations that genuinely own nothing, such as any entries with no map entry, then keep the current behaviour.

Keeping the map but asserting on a lookup miss was an option I considered. It still means two lists to maintain, so the field is cleaner.

The values carry over one for one from the map:
- Draw, Draw rectangle and Animate take 1.
- AnimateTransparent takes 2.
- The four DrawTransparent and DrawSemiTransparent variants and AnimateTransparentSetBackground take 3.

Because the initialisers are designated, own must sit after offscreen and before run in declaration order. Placing it right after offscreen satisfies every entry. The image-list rule is not a property of the operation, so it stays in the test as an inline expression: 0 when mode is nonzero and the operation is not offscreen, else draw.own. With that, OwnCreations and the now-unused <map> include can go.

Two edge cases matter. Draw rectangle is bitmap-only, so its image-list branch never applies. AnimateTransparent is offscreen, so it keeps its 2 even in image-list mode, which matches the old function. I'll check the names in the map carefully against the entries so that no operation loses a count in the move.

No new test is needed. The ApiFaults CImage sweep should produce the same failure points as before, and that is the check that the move preserved every count. It is also worth confirming that every DrawOperation entry still compiles with the designated-initializer order.